The planner can tell the taxpayer what the next $100 of income costs, but it cannot show how total tax and the marginal rate change across a range of wages. A new menu choice is wanted that draws that picture on screen and can also print it. The main menu test has to expect the new entry, with every row below it moved down one.

Today the menu test pins the banner at row 2 and A at row 4, with L at row 9, S at 13, W at 15, X at 16, the prompt at 18 and the Esc line at 23. The cursor sits at row 18, column 45. DrawMenu is getting a "G - Graph of Tax over Wages" entry between F and H. That entry lands on row 7 and pushes everything after it down one: L to 10, S to 14, W to 16, X to 17, the prompt to 19 and Esc to 24. The cursor therefore moves to row 19, while column 45 stays the same because the prompt text does not change.

The main edge case is the screen height. The menu is already long, and after this shift the Esc line sits on row 24, one row above the bottom of the 80x25 screen. I want the test to check that row 25 stays empty. That keeps the bottom line free and makes the test fail if a later entry pushes text onto the last row. Asserting only the rows that moved would miss that. The graph itself is tested elsewhere: an interview-level session drives G and checks the drawn and printed picture. This test only needs to cover the menu's layout and where the cursor waits.